The NC program import loses data in two common cases. A comment in parentheses makes the reader discard the rest of the line, so in "N10 (ROUGH) G01 X10. Y5." the move never happens. A number with an explicit plus sign, such as "X+5.", is read as 0. Both forms occur in real programs and produce wrong or missing geometry without any warning. The wanted behaviour is that only the comment itself is skipped and everything after it on the line is still read. A word written with a leading "+" should read the same as one without a sign.

At present `ImportNcStream` finds the first "(" and erases from there to the end of the line. Any words after a closed comment are therefore lost. `ParseNcWords` builds a word's run only from digits, "-" and ".". For "X+5." the run is empty, so X becomes 0, and the "5." after it is skipped because it is not a letter. `RunValue` passes the run to `from_chars`, which does not accept a leading "+" anyway. So two things need to change: "+" has to join the run, and `RunValue` has to strip one leading "+". Stripping only one keeps "X++5." failing to parse, which gives 0 in the same way "X--" does. "X+500" still goes through the no-point rule and reads as 0.5.

For comments, I'll clean the line before parsing instead of teaching `ParseNcWords` about parentheses. The tests call `ParseNcWords` directly on blocks, and comments belong to how lines are read. Each comment, from "(" to its ")", becomes a single blank. If there is no ")", it runs to the end of the line. Using a blank instead of simply cutting the comment out matters: "X2(X99.)0." must not merge into "X20.". With the blank, X stays 0.002 and the stray "0." is ignored. A line made only of comments ends up blank, yields no words, and produces no entity. The header comments of both functions need the new rules.

The test should check the plus forms in the word table. It should also import several lines in one run: a comment before the words, comments between and after words, a comment splitting a number, an unclosed comment, a line holding only comments, and a comment with no space before it. It then checks the four end points. It should also check that the second entity's line type, probably set by its G00, is dotted.